When a commission invoice has several rows, each row's Enasarco contribution is settled against the principal's yearly ceiling as if it were alone in its document. The rest of the year is counted, but the other rows of the same document are not counted in their order of entry. Editing or deleting one row never revisits the rows entered after it, so their stored contributions can go stale and overshoot or undershoot the ceiling.

Each row should be settled where it stands in its document. Saving or deleting a row should re-settle the other rows without asking the user, so the totals stay consistent.

Today `yearlyEnasarco` sums the principal's year with one row left out by its PrgRiga and one document left out by its IdFatt. It also returns `rowContribution`, the left-out row's contribution as the year counts it. `ceilingContext` passes `exceptRow` through and stores `rowContribution` as `carried`. The year it builds therefore already holds every sibling row of the document, including rows entered later. Nothing settles those later rows again when an earlier one changes. The row form's afterPost and afterDelete only requery and refresh the footers.

I want order-aware settling. The year counts everything outside the document. The rows of the document are then walked in order of entry, each one settled on what precedes it. Excluding one row is no longer needed, so `yearlyEnasarco` loses `exceptRow` and `rowContribution` and keeps only the document exclusion. Its SQL becomes two plain sums. `ceilingContext` likewise drops `exceptRow`. A new `rowCeilingContext` takes the document and the row's PrgRiga (0 for a new row, placed after the others). It starts from the year without the document, adds the earlier rows settled again, and reports the row's stored contribution. A new `settleDocumentAgain` re-runs the rest after a save or delete. It keeps the saved row as saved, never asks the user, writes only changed contributions in one transaction, and returns how many rows it rewrote. I considered keeping the per-row exclusion and simply re-saving the later rows, but that would still count rows entered after each one.

`ceilingContext` now reads the year even outside the current competence year, because a refund there must not pass what the year holds. The form's afterPost and afterDelete must call a new `rowsChanged`, passing the saved PrgRiga or 0 for a delete. `saveRow` must switch to `rowCeilingContext` and pass the header's IdFatt.

Tests for `YearlyBase` change to document exclusion only. Leaving out the credit note raises the totals, leaving out a document of another year changes nothing, and leaving out document 5 drops both of its rows. The settling functions need their own checks: editing an early row re-settles the later ones in order, and a delete re-settles all the remaining rows.